The command-line tool always reads stage files and palette files in the context of whatever project it finds nearby. It pulls in the database, the common palette and the options from data\ and default\ every time. That makes it impossible to look at a stage file exactly as it is stored on disk, for example one copied out of a project, or one whose project files are missing or broken. Without a project, a stage should be shown and written back as stored, with nothing normalised or inherited. Inside a project, stages should still be read the way the editor reads them.

Today LoadStage builds its own model::cProjectContext on every call with LoadProjectContextReadOnly and throws the warnings away. It derives a stage::cStageContext from the database, common palette and options, and reads with stage::ReadStageBytes. The save path goes through stage::StageFileBytes with that same context. So the stage is always normalised against whatever project files happen to be found, and there is no way to get the raw record. The palette and options loaders load the project the same way, each on its own.

The loader signature is changing so that the caller passes an optional const cProjectContext*. The loaders stop finding the project themselves. When the pointer is null, the stage is read with record::ReadRecordBytes and saved with record::RecordFileBytes. I keep a flag so that SavedBytes chooses the matching writer. Reading as stored and then writing with the project-aware writer would quietly normalise the file on save. When a project is given, I copy it into m_project, because m_context points into that copy's database, common palette and options. Pointing the context at the caller's object would tie the loaded stage to that object's lifetime. The file is now opened before anything else, so a missing path fails quickly in both modes. StageKind gets a fourth field set to true. It probably marks the kind as one that depends on the project, so the caller knows to offer or load one. I still need to check how the caller uses it.

The palette loaders get the same treatment, using a new ReadStagePaletteAsStored, and LoadAsRecord and LoadAsTable take the new parameter and ignore it. Tests should check three things. A stage loaded with no project dumps its stored values unchanged. Saving it gives back the same bytes. Loading with a project still gives the normalised result.